There is no public way today to decode bytes when the caller already knows their encoding. Each caller has its own private helper, in the stream code and in TStrings::LoadFromStream. The UTF-16 paths in those helpers fake a byte-order mark so that the decoder will not mistake the text's own leading bytes for a mark. I want one shared call: given bytes and a stated encoding (and, for ANSI, optionally a code page), return the text exactly. Any leading FEFF stays as a character.

DecodeText today runs DetectBOM and then has its own switch that decodes UTF-8 and UTF-16 from the offset after the mark, and ANSI from the first byte. Callers that know the encoding have no entry point below that. So DecodeIn and DecodeBytes copy the switch. For UTF-16 they prepend "\xFF\xFE" or "\xFE\xFF" so that detection lands on the right byte order and does not eat a real leading FEFF. That trick allocates a copy. It also ties these callers to how detection behaves, and for UTF-8 and ANSI it only works because those branches skip detection. I will lift the switch into a public DecodeTextAs that takes a pointer and size, plus a RawByteString overload, with an ANSI code page parameter. DecodeText then becomes detection followed by DecodeTextAs on the rest of the bytes. Both private helpers go away, and LoadFromStream calls the new function after stripping its own mark.

The edge cases are these. An odd trailing byte in UTF-16 still becomes U+FFFD. Ill-formed UTF-8 gives U+FFFD. Empty input, or a null pointer with size zero, gives an empty string. The test should pin down that EF BB BF, FF FE and FE FF in UTF-8, UTF-16LE and UTF-16BE decode to a leading U+FEFF. It should also check that FF FE under a Turkish locale in ANSI gives two letters, that an explicit code page of 1252 is used over the locale, and that both overloads agree.